The Qt-backed sources do not follow one formatting style. Some calls are wrapped well before the line-length limit, and some functions put their opening brace on its own line. Bring them in line with the project's usual layout so formatting tools and reviewers stop flagging noise.

In QtInputBox, the call to QInputDialog::getText is split over three lines. That wrapping seems narrower than the column limit the rest of the code uses, since the wider wrap still fits. I am joining the title and prompt arguments onto the first line and putting the line-edit mode, default answer and the accepted flag on the second. The arguments, their order and the returned optional stay exactly as they are, so behaviour does not change. The same kind of rewrap applies to Canvas::TextWidth, and the message-filter helpers such as PassedOn and FilterQtMessage get attached opening braces.

I am touching only whitespace and line breaks, not logic. No behavioural test is needed. The check that matters is that the code still builds and that the project's formatter leaves these files unchanged afterwards. Other Qt files probably need the same sweep, so I will run the formatter across them rather than hand-edit each one.